The savability check records a lock-file revision alongside the document it checked, but the document is fetched after a second, separate unlocked read of that revision. A writer in between can leave them mismatched. Both should rest on one reading of the revision.

Today `cached_workflow` takes an optional `WorkflowLock*`. With a lock it uses `lock->revision()`, and without one it calls `unlocked_revision(self)` itself. `require_workflow_savable` already holds a `revision` that it stores into `workflow_known_savable_revision`, yet it calls `cached_workflow(self, true)`, which reads the revision again. If another writer advances the lock file between the two reads, the cache decision and the document come from the newer value. The recorded known-savable revision and `parsed_from` then describe different states. Passing a lock cannot fix this here, because this path holds no lock.

So I change the parameter to `const std::string*`, the revision as the caller read it. Null still means "read it unlocked here". `save_workflow_changed` passes `&lock.revision()`, which probably requires `revision()` to return a reference or otherwise outlive the call; this still needs a look. The header's declaration and its comment change to match. A test should advance the lock file's revision between the caller's read and the document fetch, then check that the recorded revision matches the document actually checked.